When a new text box opens in the edit text dialog, its default face may be one the system does not have. Today the font box on the format bar then shows nothing, even though the text is plainly drawn in some real family. The font box should show the family the text is actually drawn in, and it should keep showing it as the caret moves through the text, so users can see what they are looking at.

At present CFlatFontCombo::FillFontList selects the current item with an exact match on the stored face, so a face missing from the list leaves the combo at index -1 and the box is empty. The stored face in m_strFace should stay as it is, because it is what the document asks for. Only what the box shows should change. I'll add a ShowFace helper. It first looks the face up case-insensitively, with Qt::MatchFixedString. If that fails, it falls back to QFontInfo(QFont(face)).family(), which is the family Qt really substitutes. FillFontList calls it, and the dialog's format bar probably should call it too when the caret's char format changes, so the box doesn't blank again as the cursor moves. That dialog path still needs a look. I'm not hard-coding a fallback name, because the substitute depends on the system.

For the dialog test, I'll build a text box whose RTF names the default CTextFont face. I'll take the drawn-in family from QFontInfo on the editor's current char format and check the face combo matches it case-insensitively, both at first and after moving the cursor to the end. If the substitute isn't a scalable family in the list, the test skips. The FlatFontCombo test changes as well: it expects the substituted family, or empty text if that family isn't listed, while m_strFace stays unchanged.